Reading a whole file today has no upper bound and no check on what the path names. A path that turns out to be a pipe, a device, or a link to something endless can hang the monitor or eat its memory. When such a read fails, the log cannot say why. Settings files should be held to a much smaller size than other files. Replacing a file should also survive a power cut, not just a crash of the process. An append should land whole. A copy should never leave half a target. Temporary files stranded by crashes should be cleaned up and logged.

Right now readFile opens the path blocking, reserves memory from whatever fstat reports, and reads until end of file with no ceiling. Opening a FIFO for reading waits for a writer. A character device or a link to /dev/zero never reaches end of file. A file under /proc reports size zero and then grows as it is read. I'll open with O_NONBLOCK, refuse anything that is not S_ISREG, and refuse a stated size above the limit. I'll also check the running total inside the read loop, because a file that grows mid-read or lies about its size has to meet the same bound. The limit is a defaulted parameter, so existing callers keep compiling. The general default is kWholeFileLimit at 256 MiB. kSettingsFileLimit, at 16 MiB, is passed by loadIniFile.

readFile only says nullopt, so callers can't tell a missing file from an oversized one. I'll add unreadableReason, which stats the path and returns strerror text, "not a regular file", "too large" with both numbers, "failed while reading" when the read itself fails, or empty when the read succeeds. Its messages are CP932 to fit the log.

On the write side, the comment on writeFileAtomic promises only a flushed temporary and a rename. A rename is not durable until the folder is fsynced, so I'll sync the folder and say so. The file mode copied from an existing path should come only from a regular file, so a pipe or link at the path is replaced by a regular file, not written through. Putting the body in one template helper lets copyFile reuse it and become atomic too. appendExclusive, by its comment, opens read/write and writes at the end, probably as a seek plus write. Switching to O_APPEND with a single write means a writer without the lock cannot land in the middle of a line.

Crashes can strand ".name.XXXXXX" temporaries. The cleanup removes only those matching a mask and older than a given age, since a young one may be a write in progress. The log-side caller uses ten minutes and lists only the monitor's own places. The mail writers should move from writeFile to writeFileAtomic.

Tests should pin down several behaviours:
- a FIFO read returns nullopt without hanging;
- an oversized file and a growing file are both refused;
- unreadableReason is empty for a good file;
- writing over a symlink replaces the link and leaves the target alone;
- cleanup deletes only old, matching temporaries and returns their paths.